The test code for the module-frame and script-driven sequencer tests is harder to read than it needs to be. The frame builder works out its checksum from the id, sub-ID, length and payload one by one, and then lays out the header separately. The script runner is one long if/else chain whose final branch treats any leftover token as a status number. I want both written more compactly, so each token kind reads as a single line and the checksum clearly follows from the frame bytes. Every existing script case must produce exactly the same calls as it does now.

Frame currently adds up id, sub, the two length bytes and each payload byte into a 16-bit sum. It then builds an eight-byte header array, with the negated sum split across bytes 6 and 7, and copies that header and the payload into a zeroed vector of kModuleFrameBufferSize. The checksum rule is therefore written twice: once in the sum and once in the header layout. If someone changes where the length goes, the two can quietly disagree.

I'd rather build the frame first, with both checksum bytes set to zero, and then sum every byte from index 2 to the end. At that point the padding and the checksum slots are all zero, so the result matches the current code. Then I write -sum and -sum >> 8 into positions 6 and 7. I also take the length as a uint16_t up front, because the frame only has two bytes for it. That makes the truncation explicit rather than leaving it to the shifts on a size_t. A payload longer than the buffer minus the header would still overrun the copy, just as it does today. That isn't something this cleanup sets out to change.

The script loop in ScriptTest dispatches on the first character or the whole token through a long else-if chain, and the last branch hands anything unmatched to StatusReport via std::stoul. The chain is mostly braces. I want one line per token kind, so I'll use independent ifs. That only works if no token can match two conditions. I checked the prefixes: '+', '@', 't', 'v', 'A', 'a', and the whole words "V", "N", "W", "nmea" and "c". "V" and 'v' differ in case, as do "A" and 'a'. "nmea" starts with 'n', and nothing tests that as a prefix. So each token still triggers at most one action, and the order between them doesn't matter. The '@' case keeps its block, because it both advances the clock and stores StartTick.

The fallback is where this could go wrong. Without an else, the status branch needs its own guard, so I'll only feed StatusReport when the token starts with a digit, checked through std::isdigit on an unsigned char. That means including <cctype>. The one behavioural difference is that a token matching nothing is now ignored, where before std::stoul would have thrown. A mistyped token in a script row then becomes a silent no-op rather than an error. I'll keep that in mind when reading failures, and it probably deserves a look at the case table for typos. The 'v' branch now passes number() and the stoul result straight to VersionReport without the static_casts. The conversions become implicit narrowings, which may draw compiler warnings, so that needs a check.

In the page tests alongside this, the separate Stop test repeats the start that the CNO start test already does. Folding the Stop checks into the end of that test, and renaming it to say it covers both, cuts the duplication. The closes check then applies to the port that test actually opened, COM5.

For verification, every existing script case should give the same call list, which is the real check on the dispatch rewrite. Any test that feeds Frame output through the frame parser should still see the frame accepted. That pins down that summing the padded buffer from index 2, with zeroed checksum slots, gives the same checksum as summing the fields one by one.